Saving a deck in place should not rename its companion files or ask about files it never touched. Today, when a deck's z-segment 2 includes "extra.doping" and a "ridge2.doping" the deck never named sits beside it, a plain save copies the doping under the z-segment's own name. It then asks whether to replace that unrelated file, and if the user says no, the save fails. A save in place should keep each include exactly as the deck writes it. It should leave both companion files byte-for-byte alone and ask nothing beyond the usual warnings. Save As should still give the new deck's files their new names.

Today a save in place handles companion files the way a save under a new name does. Z-segment 2's block names "extra.doping", but the save writes that doping under the z-segment's derived name, "ridge2.doping". Because a file of that name already exists and the deck never named it, the user first gets the taper-count prompt and then a replace question. Answering no makes OnFileSave fail, the folder is left as it was, and the document stays modified. Answering yes overwrites "ridge2.doping" with the bytes of "extra.doping" and repoints the include. So one ordinary save can rewrite a file the user never tied to the deck, and at best it costs an extra question.

The cause is that the in-place path derives companion names from the deck name even though the deck's names are still valid where they are. I want the in-place save to keep the include text as written and write no companion file at all. Keeping the renaming and only skipping or auto-answering the question would still clobber or shuffle files, so I won't do that. Picking some free name instead would still rename behind the user's back. Only Save As, where the deck moves or changes name, has a reason to derive new names, and that behaviour stays.

This has knock-on effects. The step-counting test for write failures currently counts four written files: the deck, two ".layer" files, and the second z-segment's doping. After the change there are three, so its arithmetic and comment need updating. The edited-deck cases that expected "ridge2.doping" to be replaced should expect no replaced file. In the later part of this test, Save As to "ridge2.sol" renames z-segment 2's doping to "ridge22.doping". Its content must now be traced back to "extra.doping", since that is what the deck still names, rather than to "ridge2.doping". I should probably check that the map of named files built before the Save As is keyed by the names the deck actually holds after the in-place save.

The test should pin down several things about the in-place save. Only one prompt should appear, the taper counts. Both "extra.doping" and "ridge2.doping" should keep their earlier bytes. The saved "ridge.sol" should still contain "include  file=extra.doping\r\n" and must not mention "ridge2.doping". The document should end unmodified.